A frame can lose its data so that only its leader and trailer arrive. If an earlier frame of the same id is still asking for its leader, the assembler may take this leader as the late answer to that request. The trailer then arrives right after it, unasked for, yet the two are still not recognised as a new send, so that send is never signalled. Such a trailer should mark the leader and trailer as the ends of a send that lost its data, and that send should be signalled.

In store, a candidate becomes a send only through showsSend, newData or wholeByTrailer. wholeByTrailer fits a different case: it needs f.received == id and no given entry with an odd hash. Here the leader has already been taken as an answer (o.leaderAnswers), and only the trailer follows, so no data is new and none of the three fires. The candidate stays a stream of late answers and the send goes unsignalled. The key point is that an answer comes alone. When a trailer nobody asked for follows those packets within kSendGapNs of lastBefore, the earlier leader reading does not hold.

I will add a separate condition, endsAfterAnswer, instead of widening wholeByTrailer, because it rests on a different premise. I will compute it next to wholeByTrailer, before b.status[id] is overwritten, and OR it into the existing showSend test so that shownByLeader and showSend behave as before. It applies only to a trailer, only while !o.send, and only when lateAnswer(f.blockId, id) is false. A trailer that is itself a late answer proves nothing, and a trailer arriving after the gap is not "right after". The header comment on answers also needs a clause saying that such a trailer shows the packets to be a send's.

The test should build runs of frames 1..20, three packets each, begun anew 900 ms apart and answered past the time-out. The second frame 1 keeps only its trailer, so it asks for its leader. The third frame 1 loses its data. The test should pin that the third frame's leader and trailer are signalled as a send. I should also check that the existing rows, such as the late-trailer cases, do not change their counts.